For SQL Server 2005 databases, a column catalog row whose column id or system type has taken damage is left broken. Later versions already get these fields back from their physical rowset column rows, but 2005 tables only have hobt column rows, and those are never consulted. The same id and type recovery should work from hobt column rows, so damaged 2005 tables read correctly.

Right now RepairColumnFields returns early when tableRowsetColumns is empty. Everything after that point only runs when rowset columns exist. That covers both the place repair (two of three copies agree) and the id/type repair, which matches a damaged catalog row to the one unclaimed physical row whose id differs in one byte and whose type matches, with length breaking ties. A 2005 table has no rowset column rows, only hobt column rows, so it never reaches the id/type repair. I'll split the tail into two parts. RepairRowsetPlaces stays behind the rowset check. RepairColumnIdsAndTypes runs always and works on a small PhysicalColumn view holding id, type and declared length (or -1). Rowset rows fill that view first, with hobt rows as the fallback. A hobt row's length counts as its declared length only for the binary and character types 165, 167, 173, 175, 231 and 239. For other types the storage length isn't the declared one, so it gets -1. I'm not touching the place repair for hobt rows; its three-copy logic is specific to rowset rows.

The test should build a 2005 table with three hobt rows. Column b's id has one byte inverted (0x00FF0002), and c's system type is XORed with 0xFF. After the repair, b should have id 2 and pick up leaf offset 8 from the matching hobt row, and c should get back the smallint type code.